Tests that compare lean runs against tree runs fail when KOVASH_NOCACHE is set, because lean runs depend on parsed forms that don't exist then. Tests and other code need to learn whether the cache is disabled, so those checks can be skipped cleanly.

Right now cache_env_off() sits inside the anonymous namespace of this file. It reads KOVASH_NOCACHE once and caches the answer in a function-local static. Because of internal linkage, nothing outside this file can ask whether caching is off. The lean tests in agree() and FailuresAndRefusalsAsTheTreeCalls expect lean_runs > 0, and with no parsed forms that expectation cannot hold. So I'll give the function external linkage by moving the anonymous namespace's opening below it, leaving XC_DEEP, XC_POST and the rest internal. Its declaration then goes in the cache header with a note on what it means. Duplicating the getenv check in the tests would be the wrong way: two readings could drift apart, and the once-read semantics belong in one place.

The test side includes the cache header and calls GTEST_SKIP in agree() and partway through the refusal test, after its agree() calls and before its loop of lean and tree runs. Separately, c_node now calls build_ahead on a callee that has no tfn yet, so that a function not yet run still gets a tree. A test should pin down that lean runs still happen with caching on and that the suite skips cleanly with KOVASH_NOCACHE set.